Extracting a PostgreSQL database misses several things. Exclusion constraints are not extracted at all. For primary keys, unique constraints and check constraints, whether the constraint is DEFERRABLE or INITIALLY DEFERRED is dropped. Materialized views are not extracted, so indexes on them have no owner to go with. Server-internal triggers that belong to a constraint may also leak out as ordinary triggers. As a result, a script generated from the extract rebuilds a different schema than the source. The extract should capture these objects and attributes faithfully, so that comparing and recreating a schema gives the same result.

Today the constraint extraction runs one catalog query per kind: primary keys, unique, foreign and check. It feeds each result into ReadConstraints, which builds the constraint objects. The primary key, unique and check queries select the oid, name, relation, schema and key columns, plus the expression and validation flag for checks. None of them asks pg_constraint for condeferrable or condeferred, so a deferrable key comes back looking immediate. Nothing queries contype 'x', so exclusion constraints are silently lost.

The deferral flags are common to every constraint kind, so I read them once in ReadConstraints instead of per type. That means every query feeding ReadConstraints has to return both columns. I add them to the primary key, unique and check selects. The foreign key query is read through the same routine, so it has to return them too. It probably already selects them, since foreign keys are where deferrability usually comes up, but I still need to check that before relying on it. I also need to make sure the constraint object has somewhere to keep both flags, and that the script writer emits DEFERRABLE and INITIALLY DEFERRED from them.

For exclusion constraints I add a separate extraction step, modelled on the unique one and called right after it under the same unique-constraint option. The key column block alone cannot describe an exclusion constraint: the operators, the index method and any WHERE clause matter as much as the columns, and expression elements do not appear in conkey at all. So I take the whole text from pg_get_constraintdef as the body and keep it exactly as the server returns it. Check bodies, by contrast, are trimmed. ReadConstraints is told the type ctExclude, and the writer should use that body verbatim after the constraint name.

Materialized views are now extracted together with plain views, with relkind 'm', flags for materialized and populated, and their columns. The view dependency queries now accept both kinds. That exposes a gap in LinkKeysAndIndexes: an index can sit on a materialized view, and FindTable will probably not find the view, so the index ends up with no owner. When the index's schema-qualified relation name resolves in objs.Viw, I link the index as depending on that view, so it is dropped and recreated along with it. A plain view cannot carry an index, so this lookup only matters for materialized ones.

The trigger query now also skips triggers the server marks as internal. The server creates those on its own to enforce a constraint, and they come and go with it. Emitting them as user triggers would try to create them twice. The existing tgconstrrelid and tgparentid filters stay as they are.

Tests should cover the following. A deferrable, initially deferred primary key, unique and check constraint each keep both flags. An immediate constraint reports both flags as false. An exclusion constraint using gist with a WHERE clause keeps its full definition text. An index on a materialized view depends on the view. A deferrable foreign key produces no extra triggers in the extract. It would also help to confirm that a database without exclusion constraints still extracts cleanly when the unique-constraint option is on.